When a document on the spooler output channel is ended and then begun again (a document break in the middle of a print), the channel ends the spooler job at the break and starts a new one on the next page. One print turns into several spooler jobs. An abort after the break also cannot cancel what was already spooled, because that part is already complete. The bytes on both sides of a break should stay one spooler job under the same job id. Closing the channel should complete that job. Aborting should cancel it as a whole.

Today `GSpoolerOutputChannel::EndDocument` calls `EndDocPrinter` and clears `jobId_` on every document end. `BeginDocument`, once the state is back to `kOpen`, calls `StartDocPrinter` again, so each break yields a separate, already completed job. `Abort` only calls `AbortPrinter` when the state is `kInDocument`. If it comes after an `EndDocument`, it just closes, and the first part stays complete. The root cause is that the spooler job's lifetime is tied to the channel's document state. It should be tied to the channel's open/close.

I will drop the spooler override of `EndDocument`, so a break becomes a plain state change in the base class. `BeginDocument` returns to the base whenever a job is already in progress (`jobId_ != 0`), so the next page continues the same job. A small helper completes the job with `EndDocPrinter` if one exists, and `Close` calls it before `ClosePrinter`. `Abort` ends the document state first, then decides on `jobId_` rather than on the state. That way an abort after a break still cancels the job. The destructor can now simply `Close` from either `kInDocument` or `kOpen`.

Moving completion into `Close` changes its error handling. A failed `EndDocPrinter` or `ClosePrinter` should report `Failed()` only when nothing earlier already set the status. `ClosePrinter` must still run, and the handle must still be cleared. The first error wins.

A test should loop over closing and aborting. It opens a channel, writes "12", ends the document, and checks that the state is `kOpen` and the job id is unchanged. It checks that a write between documents is refused, begins again with the same id, and writes "3". Then it checks:
- no printer handles are left open;
- exactly one new job exists, named "Two passes";
- that job is cancelled when aborted, or complete with bytes "123" when closed.